The asset add, set and copy commands each carry their own copy of the same flow. Each opens the company file, parses the column settings, makes an editor, runs the entry steps, saves, and turns a refusal into an error exit. The three copies differ only in whether they open an existing asset, whether they copy it first, and whether the steps treat the record as new. Keeping three copies in step is error-prone, because a fix made to one can quietly miss the others. I want one shared path for all three, with each command behaving exactly as it does today.

Today AddAsset, SetAsset and CopyAsset each build a CompanyFile from context.prompter and return kExitRefused if OpenFile fails. Inside a try block each one parses options.sets with ParseSettings, makes an AssetEditor and calls EnterAndSave with the result of StepsFor. A Refused exception becomes a call to Refuse with its message. Set and copy first call OpenNamedAsset with options.id. Copy also calls editor.Copy() and returns kExitRefused if that fails. The last argument to StepsFor is true for add and copy and false for set. I read it as "this is a new record", but that is an inference from where true and false are passed.

The copies differ in exactly three ways: whether a named asset is opened, whether it is copied, and the flag passed to StepsFor. I can express those with a small enum of New, Change and Copy and a single EnterAsset(entry, options, context) function. Open the named asset whenever the entry is not New. Copy only for Copy. Pass entry != Change to StepsFor. The three public functions become one-line forwards, so their signatures and the command wiring stay untouched. I considered passing two or three bools instead, but a call with unlabelled true/false values is hard to read, and the enum makes the three commands obvious. A function pointer or lambda for each variant would be heavier than this case needs.

The order of operations has to stay the same. File open failure still returns before the try. ParseSettings still runs before the editor is built, so a bad setting is still refused before any asset lookup. The missing-ID refusal from OpenNamedAsset still happens before the copy. A failed Copy still returns kExitRefused directly without going through Refuse. The early return sits inside the try but throws nothing, so it behaves as it did. The rest of the file should need no changes.

Tests should pin the exit code and output of each command: add, set, and copy. They should also cover a missing ID for set and copy, and a malformed --set value. If the asset CLI tests follow the account tests onto the shared fixture that creates a fresh company file, they can get these cases cheaply.